The header and footer titles of the plot windows (3D surface, contour map, diagonal profile) are kept in step by the main analysis window, based on what each chart already shows. This is fragile. A title typed for one image can leak onto another, and the titles can disagree with the result that is actually plotted. Each window should show the titles of the result it displays: a title typed for that result, or else the result's own title.

Right now the surface window lets outside code read and write the chart's header and footer. It does this through SetChartHeader, SetChartFooter, ChartHeader and ChartFooter, which call setHeaderText, setFooterText, headerText and footerText on Chart3D1's chart. The analysis form uses these from its SyncTitles helper. That helper guesses the automatic title from whatever the chart holds and stores it as a widget property. It tracks the image a typed title belongs to through a string made from the file name and the data set name. The title logic ends up split between the form and the chart state, so it drifts away from the result.

I'd replace the four accessors with one ShowTitles override that hands off to the window's PlotFrame. The frame already owns the result and the header and footer boxes, and it can record what was typed in each box. The contour and diagonal windows need the same override. The abstract window interfaces drop the accessor pairs. cmd3DPlot_Click and cmdContour_Click, and probably cmdDiagonal_Click, then just call ShowTitles. Tests should check three things. A typed title survives a replot of the same result. A new result brings back its own title. An empty box also falls back to the result's own title.